When the engine reports which document it is showing, a local file's name comes out wrong: its address includes the host "localhost" and a doubled leading slash. This breaks reopening and the title. The plain file path should be remembered and announced, while non-file addresses stay unchanged.

When a document is shown, `event` builds a QUrl from the reported address. If `isLocalFile()` holds, it takes `toLocalFile()` as the name, trims trailing slashes, stores it in `m_documentName` and emits `docNamed`. The engine writes local addresses with a "localhost" host and with the path's own leading slash after the authority. So the URL's path starts with two slashes. `toLocalFile()` probably folds the host into the result as well, so the remembered name is not a path a reopen can open.

I won't rely on `toLocalFile()`. I'll check for the "file" scheme myself, take the fully decoded `path()`, and drop extra leading slashes until only one is left. The existing trailing-slash trimming still runs, and it keeps a lone "/". Non-file addresses still pass through as the raw string and do not touch `m_documentName`. The debug line should also log the raw address so mismatches are easy to spot. A test should check that a "localhost" address with a doubled slash yields a single-slash path, that percent-escapes are decoded, that trailing slashes are cut, and that a remote address is emitted unchanged without setting the document name.